In the conversion progress window, a screen reader hears the progress bar only as file steps. With a batch of one file it stays at the start until the job ends, and it gives no sense of how far the encoder has got. Users who rely on speech need to hear the batch's share done, from 0 to 100 percent, rise while a file encodes. The bar must stay read-only, and it should not offer steps that do nothing.

Today the accessible progress bar reports the bar's Position, Min and Max, and reads its value as the bar's Text(). The progress view sets the maximum to the file count and the position to the file index. So a single-file batch sits at 0 of 1 the whole time it encodes. The bar keeps its visible scale, and its value only moves between file steps. I don't want to change the bar's scale or what it shows. Instead the bar gets a separate read-only share, ReadPercent, which is -1 when unused, and the accessible interface prefers it when it is 0 or more. In that case the value runs from 0 to 100, and the Value text becomes "N %". When it is -1 the old behaviour stays.

The base range control probably lists increase and decrease actions from a step. Qt would offer a step for any value, so I return 0 from Step(), and a test should check that no increase action is listed. The view has to feed this share from the encoder's progress, counting files already done, passes and the time encoded against the source's duration. Values past the end are held at 100. Tests should check that the bar reads 0 to 100 with "0 %" at the start, that setCurrentValue(50) changes neither Position nor the value read, and that a one-file batch shows some share between 0 and 100 while it runs.